Paths given on the command line for the audio, subtitle, intro video and intro image files are stored exactly as typed. A relative path like "music/a.mp3" loses its meaning when the run starts in another folder, while the window's file pickers always give absolute paths. I want these options resolved against the folder the user is in and tidied, for example "./a.srt" or "../intro.mp4". An empty value should stay empty, and plain text options such as --logo-text should be left untouched.

Right now storedText handles ValueKind::Text by storing the value verbatim, apart from clock-style text that becomes seconds. The output folder already gets made absolute in its own case, as the "-o kvx" expectation of here + "/kvx/" shows, but file rows like AudioFileText or TextIntVideo are plain Text rows with nothing to mark them. Checking control names inside storedText would be brittle. A better fix is to mark each row in the kControls table as a file path, next to .opt(), and have the Text branch act on that mark. For those rows I use std::filesystem::absolute followed by lexically_normal, so "./" and "../" collapse. I use the error_code overload so a bad path cannot throw. An empty value has to pass through unchanged, because it means "no file".

In the tests, goodValue currently hands file rows "some text". Once these rows are resolved, that would come back as a path under the current folder and no longer match, so file rows need an absolute sample like "/some/file" that survives unchanged. ValuesAsUsersTypeThem should cover a bare relative path, "--subtitles=./a.srt", a "../" path resolved against the parent folder, an already absolute path kept as is, an empty --audio staying empty, and "a/b" given to --logo-text staying literal.